The editing mode is woven into the player's main state. A private flag switches the mouse handlers, entry, keys and saving between player and editor behaviour, and undo and redo live on the state itself. This makes both modes hard to change, and it leaves no room for the next editor feature: a rig. In the rig, actors hang from parents and turn about pivots, the rig is loaded at start and written by Save, and the P, H and U keys set pivots and parents. Plain playback must behave exactly as it does today.

Today MainState carries an `editing` flag set by `enableEditing`. Each mouse handler checks it. `mouseDown` calls `beginEdit`. `mouseMove` re-runs the panel with `runPanel(false)` while a slider is held, so the slider follows the pointer at once. `mouseUp` runs the panel and then, in the editing mode, calls `scrubMusic` and `settleEdit`. `saveActors` also copies its failures into `saveFailures` for the editor to show. The editor-only work spread through these handlers is why every new editor feature touches the player's code, and a rig would add several more such branches.

Instead of adding more `if (editing)` branches, I want the state to own an optional mode object, a `StateExtension` set through `setExtension`. `isEditing()` then becomes simply "an extension is attached". The mouse handlers hand the whole event to the extension and return, so the editor decides for itself about panel passes, edit history, music scrubbing and settling. The flag, `undoEdit`, `redoEdit` and the `EditHistory` include go away, and the `editing` checks in `enter`, `update` and `keyDown` on the resource side become extension checks. `leave`, `shutdown` and `update` gain calls into it. Keeping the flag and merely moving code to another file would leave the coupling in place. An owned interface also lets a player-only build attach nothing and skip all of it.

The property rows' constants are needed by whichever code draws and edits them, and that is now partly editor code. These are the slider ranges, the steps, `RADIANS_TO_DEGREES`, the edit tolerance with its `differs` test and `CLICK_SLOP_SQUARED`. I move them into a shared header and replace the inline five-part comparison with `poseEdited(p, e)`, keeping the same test: position and scale compared within the tolerance, and rotation compared exactly. The header comment also changes: the panel is still run on presses, releases and keys, but this state never draws it.

For the rig, the state keeps hooks that the editor calls: `loadRig` after the frame count is known in `init`, `saveRig` appended to `saveActors` when editing, and `rigPress`, `rigDrag`, `rigShownPose`, `rigPosition`, `rigKey` and `drawRigOverlay`. Picking needs care. A rigged child is shown at its rig-edited pose, not its stored frame pose, so clicking must hit what is drawn. I split `pickAt` into a screen-to-scene wrapper and `pickAtScene`, which takes scene coordinates so the editor can pick with points it already has, and in the editing mode it uses `rigPosition`. `saveFailures` goes away because the report already carries the failures. A rig that fails to save is added to the same report and printed to stderr like an actor file.

Some edge cases remain. `mouseUp` in the player still runs the panel and clears `draggedActor`, so no drag outlives its buttons. The editor must now guarantee the same thing in its own handler. The music-ended path must keep the editor running, which the extension check preserves. A right press or a Shift press turns the selection instead of moving it. `rigKey` ignores keys while Control is held, while recording, while a button is down or when nothing is selected. H hangs the selection from the topmost other actor under the pointer and does nothing if there is none, while U unhangs it or reports why it cannot. P can fail on a flat picture, and the editor must report that.

Tests should pin down that with no extension attached the mouse handlers behave as before: a release still selects under a click and ends any drag, and saving reports exactly the actor files. With an extension attached, every mouse event should reach it and none should reach the panel. In the editing mode, picking should hit a rigged child where it is drawn rather than at its stored position. A failed rig save should appear in the report's failures. `poseEdited` should accept changes under the tolerance as no edit and flag any change in rotation.